The test and source files don't share one brace and layout style. Some files open a function body on the same line as its signature, and others put the brace on its own line. Anonymous namespaces close with "}  // namespace" in some places and "} // namespace" in others. Broken expressions and constructor initialiser lists also wrap in different ways. The buffer utilities test file is one of the same-line-brace files. I want the whole codebase, this test included, brought to a single consistent style. Behaviour must not change. The goal is to stop diffs from filling up with style noise.

Right now the buffer utilities test file puts the opening brace on the same line as the signature. That applies to the helper `bytePattern` in the anonymous namespace and to every `TEST_F` body: `DeviceLocalUploadHoldsEveryByte`, `StagingPiecesFollowEachOtherThroughACopy`, `MemoryTypeSearchHonoursFilterAndProperties`, `FormatSearchTakesTheFirstQualifyingCandidate` and `FormatSearchFindsNothingForAnUnknownTiling`. The namespace closes with two spaces before the comment. Other files, such as the mesh tiling code and the image and height field constructors, already put function braces on their own line, so the project mixes the two styles.

The cause is probably that files were written at different times, with different editor or formatter settings. The fix that fits is one consistent set of rules applied mechanically everywhere. Hand-editing a few spots would let the split creep back. Function definitions, including test macros and in-class member functions like `SetUp`, `TearDown` and the texture test's `png`, get their opening brace on a new line. Class declarations such as `class BufferUtilsTest : public GpuTest {};` keep the brace attached. Control statements inside bodies, like `for` and `try`, also keep it attached. The namespace-closing comment gets a single space.

The formatter's other rules change files beyond this one. Binary operators now end the line instead of starting the next one, which affects the tiling bounds check and the vertex hash expectation. Constructor initialiser lists that fit on one line are joined, as in `Image` and `HeightField`. Short one-line functions such as `startupSeconds` and `addStartupSeconds` are split so their bodies sit on separate lines, and a braced array initialiser is rewrapped and realigned. I accept all of that rather than carving out exceptions, because exceptions would weaken the point of having one style.

The main edge case is making sure nothing semantic moves. Long argument lists, such as the `findSupportedFormat` call and `EXPECT_THROW` expressions, must keep their tokens in the same order. Comments like the one about colour formats not being depth attachments must stay attached to the right statement. In this file only brace placement and the namespace comment spacing change, and the bodies stay as they are. I still need to check the other files touched by the formatter for anything beyond layout.

No new test is needed, since the behaviour is unchanged. The existing suites should keep passing exactly as before: the buffer upload and staging tests, the memory type and format search tests, the startup tally, GPU timestamp and texture tests. That they still pass is the evidence the reformat is purely cosmetic. A format check in the build would be the thing that keeps the style from drifting again. That is a separate step I still need to look into.